With record extraction and field extraction both on, each stage makes its own pass over the records, and the result file is written only after both finish. On large files that costs time and memory. It should become one pass that writes the result as it goes and can use both cores. Nothing the user sees may change. On a bad record, the error must name the same line as today, counted the way that stage counts. A failed run must leave no ".new" file.

Right now `RecordExtractionStage` walks the records backwards from the last one. It checks each record's field count with `CheckRecord` and marks which records stay, then compacts the list. `FieldExtractionStage` then walks forwards over the survivors. It splits them in plain CSV, cuts the chosen fields and puts the line back. Only after that does `ProcessFile` write the records into a `StagedFile`. I want one in-memory pass that writes into a deferred output, which `CommitTogether` places alongside the duplicates file. If nothing is left and `NoFileWhenEmpty` is set, the output is dropped.

The hard part is keeping the error report the same once the work is split across two cores and over several rounds. The record stage meets the last bad record first, because it walks backwards. The field stage checks only records that were kept, and it numbers them by their place among the kept ones. A record that is not kept is never cut, so it can never raise a field error. The record check also covers the whole file before any field check counts. When the halves are merged, I must pick the highest bad line for the record stage. For the field stage I must pick the lowest kept position, and only if no record error exists anywhere. Any failure has to drop the deferred output unseen.

The test uses a 50,000-line file on two cores. It pins down four cases. Bad records far apart give the last one, 30001. Bad records in both halves and rounds apart again give the last one. A record that is bad only under the plain split, and is not kept, is ignored while a kept one is reported by its kept count, 20001 or 2. Each time, the message must contain "\r\n<n>行目でｴﾗｰ" and no ".new" file may exist.